The fuzz harness for the Zemlo frame parser only checks that each provider's mail-text line unscrambles to something. A decoder that drops, reorders or mis-offsets characters would still pass. The harness should also confirm that the decoded fields faithfully represent the line's contents, so silent decoding errors are caught.

For each provider the harness checks that the provider string has size 9 and that mailtxt::unscramble on r.lines[i] has a value. Nothing checks that the value is correct. I want a round-trip check. The line's first three characters are the offset, and the body is line.mid(3, line.size() - 7), which drops that prefix and four trailing characters. I join the fields with "<>", encode the result with platform::encodeAnsi (this needs the platform/textfile.h include), add the offset to each unsigned byte, and zero-pad each value to three digits. The result should equal the body.

I write this scrambling inline rather than calling a scrambler in the production code. That keeps the check independent, so a shared bug can't hide in both directions.

I only compare when the body length is a multiple of three. Unscramble probably tolerates a trailing partial group that can't be reproduced exactly, and comparing then would give false alarms. rightJustified does not truncate, so a byte plus offset above 999 would produce a mismatch that the check then flags.